With True Colour on, redrawing a finished run draws its curves in whatever wavelength the Lambda box shows now, such as a newly typed value or one left by a stopped Overplot, not the run's own. A redraw should keep the run's colour, and only the next run should take the new wavelength's colour.

Form1::LineColour builds the main and the 0.6-dark colours from graphColours.waveRed/Green/Blue, which follow the wavelength box. So once a user types a new lambda, or a stopped Overplot leaves its wavelength behind, any redraw of the settled run (for example choosing Phase function from cboGraph) repaints it in the new colour. The fix is to have LineColour use the colour of runRecord.lambdaText via WavelengthColour when SettledRecord holds, and fall back to the box's colour while a run is drawing. I also want RunOnShow to save and restore graphColours with the rest of the run state, so the saved state carries the run's colour.

The current test calls LineColour directly and checks foreColor right after typing 0.51. That check no longer describes the intent. It should start a run with cmdNewPlot while recording, then count lines drawn in 256·255 and 256·153, the green main colour and its dark companion. The RunOnShow test for a stopped Overplot should gain a case with a different wavelength and compare the set of line colours, leaving out the data box.